The table model and its board state mix two numbering schemes. The board numbers seats, pawns, dice, markers and bonus slots from 1, but the arrays holding them start at 0. Every access therefore goes through an index shift, and the "sat out" flags use their own `seat - 3` offset. This has already made the code hard to read and easy to get wrong by one. The model also cannot be returned to its starting state in place, because it holds the client identity by reference. The file is long, since it also carries all of a turn's announcement handlers.

The goal:
- State is indexed directly by board number.
- The model can be reset while keeping the user's sound preference.
- Turn handling lives in its own file.

Today every one-based quantity is stored in a zero-based `std::array`, so the code is full of `at(s)`, `static_cast<std::size_t>(s - 1)`, and in `otherPlayers`, `playerdisconnected` and `removepegs` a two-element `out` array reached with `seat - 3`. `TableState` hides some of this behind accessors like `seat(s)` and `pawn(s, p)`. But the model still writes to raw arrays, and each place has to remember the offset. In `mirror()` the dice are read as `value[0]` and `value[1]` while being called dice 1 and 2. That is the sort of mismatch that invites an off-by-one mistake.

I want a fixed-size container whose subscript takes the board number itself. `DiceView`, `TableState`, `blockpartner_`, `movablePawns()` and `botName`'s table then all use it. The accessors in `TableState` become plain subscripts, and `out` grows to one flag per seat, so `state_.out[seat]` reads naturally. Only seats 3 and 4 are ever set, and `removepegs` keeps its guard on that. `ClientMirror` probably still holds ordinary arrays that the move rules consume. So where I hand bonus amounts and block partners over, I pass the underlying storage (`.items`) rather than converting element by element. The numbering inside must line up, which is worth a look in the marker rules. Keeping plain arrays and adding more helper functions is the alternative the existing code suggests. I reject it because the helpers are exactly what we already have, and they still leave the raw arrays open to zero-based writes.

The second need is resetting. `me_` is a `const ClientIdentity&`, which deletes copy assignment, so the model cannot simply be replaced by a fresh one. I switch it to a pointer and document that the identity must outlive the model. Then I store the dice seed, and `reset()` assigns `TableModel(*me_, diceSeed_)` to `*this`. That re-seeds the random source exactly as construction does, rather than continuing the old sequence. `newTurnSound_` is a user preference, not game state, so I save it across the assignment. Every `me_.` becomes `me_->`, in this file and in the click handling that shares the class.

Third, the turn announcements move out to their own source file unchanged in behaviour. These are `getnextplayer`, `hisdice`, `movehim`, `sendback`, `rollagain`, `nomoves`, `passing`, both penalty handlers, `warning`, `warningTick` and `aerror`. The section comment points there. The validators those handlers use (`validSeat`, `validPawn` and friends) have to be shared through the model's detail header. The clicks file will probably drop its private copies and take them from there, too. Inside the moved code, `dice.face` and `dice.value` assignments need the container's brace form. Any index into `bonus`, `markers` or `pawns` must drop its shift.

The panel side reads the model and probably indexes its own widget arrays (`pieces_`, `dice_`, `grays_`, `bonus_`) the same one-based way. Those need converting alongside, or a stray `at()` would silently shift by one. Its shared helpers can live in a panel detail header.

Tests should pin down several things:
- `mirror()` reports die 1 and die 2 in the right order.
- `otherPlayers()` excludes seat 3 or 4 after `removepegs`.
- `playerdisconnected` raises the question only for an in-game seat 3 or 4.
- `botName` maps seats 1 to 4 as before and returns empty for invalid seats.
- `movablePawns()` marks the right pawn numbers.
- After `reset()` the state equals that of a freshly built model with the same identity and seed, and the turn-sound setting survives.